The About window test checks each label's position and fixed text in scattered one-off assertions. Some use the widget's own position and others the test's placement helper, and the Support label's spot is buried in a whole-rectangle comparison. The layout is hard to read as a whole. When a check fails, the message shows only two points, not which label moved. I want the expected place and text of every label stated together, so a reader can see the panel's layout at a glance. Every failure should name the label concerned. The test must keep checking exactly what it checks today.

Right now the test checks each label on its own. Label4, Label5 and Label6 have their top-left taken from `Place(...)`. Label3, URLLabel1 and Label2 use `pos()` on the found widget. Label1 is checked with one `QRect` comparison that borrows its own height, so in effect it only checks the top-left and a width of 60. The text checks are mixed in among these, each with `QStringLiteral`. Nothing says which label a failure belongs to, and the pattern repeats seven times with small differences that look meaningful but aren't.

I'll move every label's name, top-left point and fixed text into one small local table and loop over it. Each pass sets a `SCOPED_TRACE` with the name, so gtest prints which label failed. Each label gets one `Place(name).topLeft()` comparison instead of the mix of `pos()` and `Place`. The loop already checks that every `QLabel` has the panel as its parent. So `pos()` and the placement helper probably give the same coordinates, but I should look at what `Place` returns before I rely on that. The points themselves stay as they are: 208,24; 12,124; 28,152; 92,152; 28,172; 12,196; 92,196.

Not every label has fixed text. Label3 is the picture credit, and Label5 is only required to end in " :". So the text column can be null, and the loop compares text only when one is given. The stored texts are plain ASCII, so `QString::fromLatin1` turns them back into the same strings the old literals gave. Writing the table as a `const` local struct array keeps it inside this one test rather than adding a shared helper, since no other test needs it.

The checks that are about appearance, not layout, stay as they are after the loop. These cover Label3's 8-pixel white font with no filled background and the URL's blue underline, filled background and busy cursor. They also include the `AlignRight` flag on Label1, the " :" ending on Label5, and the 79-character limit on the URL and support texts. The width checks of 60 for Label5 and Label1 also stay. Label1's width moves from the rectangle comparison to a plain `width()` check, so it is still verified. The locals `pictureCredit`, `url` and `support` are still used by those later checks.

What the test has to pin down after the change is the same set of facts as before. That means every label's top-left, the fixed texts, the two widths and the styling, with nothing dropped in the merge. I'll read through the table against the old assertions one label at a time.